Opening an older record database pair that still keeps its pictures inside the records can take seconds while it is upgraded, and the login page just waits in silence. The window should be able to say that an upgrade is running, so the wait doesn't look like a hang.

Today RecordFile::open, when it opens exclusively and finds that m_picturesApart is false, calls upgradeLayout inline as part of a single condition. It returns nullptr with NotARecordDatabase only when the upgrade fails and m_db is gone. Nothing outside the call learns that an upgrade has started, so RecordSession has nothing to show while it waits. I'll give open an optional callback that defaults to empty, so the other callers stay as they are. It is called with true just before upgradeLayout and with false just after, and the false call comes whether the upgrade succeeds or fails. I keep the notice as an open parameter rather than having the session check the layout itself, because only open knows whether the upgrade will actually run.

RecordSession then passes a lambda that forwards to hooks.upgradeNotice and, on busy, calls hooks.processEvents so the notice paints before the blocking work starts. The existing upgrade test should record the notices and expect exactly true then false, including in the cases where a step is made to fail. A second open of the now-upgraded pair should produce no notice at all.